The proleptic Gregorian date conversion, days since 1970 to a civil date and back, is written out three times: in the OpenF1 session code, the demo schedule and the archive timestamp parser. The copies use different integer types and could drift apart. I want one shared conversion that all timing sources and tests use, so a fix or check in one place covers every caller.

In the OpenF1 code, civil_from_seconds first splits a second count into whole days and the seconds within the day. It then runs Hinnant's days-to-civil algorithm inline, using unsigned intermediates. The demo module has its own days_from_civil and civil_from_days built on long and declares them in its header. The archive parser carries a file-local days_from_civil that takes long long and unsigned arguments. Each copy is the same algorithm with different types, so a bug found in one would quietly survive in the others. I'll move one version into a shared header that all three sources include. It will also carry the demo's declarations, which the demo header will stop exporting, and the schedule test will call the function unqualified.

Here, civil_from_seconds keeps its floor division for negative seconds. It takes the year, month and day from civil_from_days(days), then fills in the hour, minute and optional second from in_day as before. The shared function needs a day-count parameter wide enough for long long without narrowing, and it must return a DateTime. A test should check known dates, such as 1970-01-01 as day 0. It should cover dates before 1970 and leap-day edges like February 29 and March 1. It should also confirm that days_from_civil and civil_from_days round-trip.